When an update check fails, the error should say which address it was fetching and why: an HTTP error status, a download over the size limit, or a refused non-HTTPS address. Without both, failed checks are hard to diagnose from logs alone.

Today fetch drives its own libcurl easy handle: a blocking GET restricted to HTTPS, with its own body callback that gives up once the limit is passed. When the handle cannot be created it returns just "error sending request for url (…)" with no cause. I'm moving fetch onto the shared HTTP client, built through http::build_update_client with the total and connect timeouts, the roots file and the user agent. Since the updater runs on the blocking pool, fetch waits for the exchange running on the runtime. Every transport failure goes through one failed helper that appends ": " and the cause to the URL prefix, so no path can drop the reason.

The test should pin the exact text for three cases. A missing manifest gives the 404 status line. A manifest one byte past 1 << 20, probably the manifest limit, gives "the download from … is too large", which must name the URL too. A plain http address to the test server must be refused with the protocol message rather than fetched. Each case should fail the check, not just log.